The question-row handling mixes two jobs. It prints and wraps text on the ten screen rows, and it also parses gap markers and tracks typed answers, all through public fields. Tests and the question flow write fields such as the current row directly, and they can set a row that no real sequence could reach, such as 11. I want the row part to be a small component of its own. Its row position should move only by stepping to the next row, and stepping past row ten should clear the page. It should also be able to print a line in a chosen colour. Gap and answer logic should live elsewhere.

Today the test for the question rows sets `rows.currentRow` directly before calling `print`, and it reads `currentRow` back as a field. The test for the tenth row does the same: it writes 11 into it and checks that printing "novus" lands on row 1 with the rest cleared. The same test file also builds an `Exercise`, fills `currentLine`, and calls `setQuestion` and `showNextPart`. It then inspects `gapCount`, `gapParts`, `gapAnswers`, `gapPositions`, `typed` and `savedLine`. So one class carries both screen layout and gap parsing, and every caller can reach into either.

I am splitting the gap and cursor logic into a separate gap-line component that the question cycle holds. The cycle already takes it in place of the judge, and it returns a progress value instead of calling a next-exercise hook. That leaves QuestionRows with screen rows only. The row position becomes read-only through `currentRow()`, and the only way to move it is `nextRow()`. I prefer this to keeping a settable field, which is the obvious shortcut, because the field let tests create states like row 11 that no stepping can produce. The wrap-to-top rule then only holds if every caller remembers to apply it. With stepping as the sole path, the clearing behaviour lives in one place.

The edge around row ten needs pinning. After stepping once per row up to `rowCount`, the position should read 10 and row 10 must still hold its old text, so reaching the last row does not clear anything. One more step returns to row 1. At that point the page is cleared: row 1 takes printed text in black, row 2 is empty, and row 10 has lost its green. The print test keeps its cases, but it reaches each starting row by stepping that many times. A start of 0 still means printing begins on row 1, and the row above is only prepared when the first row is past 1.

`printLine` is new behaviour worth its own table. A short text on row 3 stays on row 3. A text wrapped into two rows ends on 4, and one wrapped into three rows ends on 5. On row 10 a long text still ends on row 10, because rows below it do not exist. The position stays on the last row used. With a colour, exactly the rows from the start through the last one turn green. Without a colour they keep theirs, which on a fresh screen is black. I check every row from 1 to `rowCount`, so a colour leaking onto a neighbouring row fails too.

Elsewhere, the engine stops exposing `rows`, `cycle`, `navigation` and `judge` as public members. Tests move to accessors such as `screen()`, `cursorRow()`, `exercise()`, `pageWaits()` and `expectedAnswer()`. The keyboard test's own helper that walked `gapAnswers` goes away. The answer-judge tests can no longer read `wrongTries`. They observe the same facts through behaviour instead: typing after a right answer shows only the new letter in the gap, and a wrong answer on the next gap raises only the first mark.

The placeholder and marker-limit tests in this file belong with the gap logic now, so they leave here and probably need re-homing next to the new gap-line code. That covers the cursor rendering, `%` groups, the eleventh group written into the line, a leading `%`, and solutions past the hundredth. I still need to check that each of those cases is covered there, so none is lost.